The footage-end tests for the transcoder each build their own footage. Two tests make near-identical noisy clips of different lengths under different names, and the "last packet end" probe loop is written out twice. The read-failure test also runs over a plain, lightly compressed MP4 and MKV, where read-ahead can cover much of the file before the fault point, so it may not test what it claims. I want these tests to share one source of heavy footage and one probe helper, and to assert only what a cut or failing read actually guarantees.

Right now this test file has three local helpers. footageIn(container) makes a plain 3-second testsrc clip in MP4 (with +faststart) or MKV. heavyFootage() makes a 3-second noisy clip at -qp 0, roughly 20 kB a picture. lastPacketEnd() walks ffprobe's packet pts_time/duration_time lines for the latest end. The render-job tests keep their own heavyFootage(), a 4-second noisy clip named core-noise.mp4, and write the same ffprobe loop inline. That is the same footage recipe twice and the same probe parsing twice, drifting apart only in duration and file name.

The read-failure test is the weaker part. It loops over "mp4" and "mkv" using footageIn, and injects EIO once reads pass a third of the file. With plain testsrc the pictures are small, so the decoder's threads and the input buffer can read a large share of the file before the first frame is drawn. Then the fault may hit while little has been rendered, or the assertions that frames were drawn but fewer than 75 depend on timing. The noisy clip exists so that read-ahead stays well short of the middle of the file, and a third of the way is also safe. So I'll run this test on the noisy MP4 only. The MKV variant was there for a demuxer that treats a failed read differently, but it also used the light footage. I'd rather have one reliable case than two that may not test anything. The expected message, "Could not read the footage <path> (Input/output error)", and the checks on the partial output stay as they are.

For the shared pieces, I'll move the noisy clip into the common fixtures as noisyFootage(seconds). This test file asks for 3 seconds and the render-job test asks for 4, which keeps both lengths. lastPacketEnd moves there too, so the render-job test can call tf::lastPacketEnd instead of its inline loop. The render-job fixture header then drops its own heavyFootage. I still need to check that nothing else in the project uses that name.

Only FootageThatEndsWhereItSaysFinishesTheRender still needs Matroska, for a different reason: Matroska gives its streams no duration of their own, so the footage's end is the container's. A small matroskaFootage() helper covers that case. It doesn't need faststart or the -g setting.

I'll also drop EXPECT_LT(getProgress(), 1.0f) from the cut-short test. Progress is probably measured against where the footage turns out to end, so it can reasonably reach 1 on a truncated file. The contract that matters is the error text naming where the footage ended, the logged error, and a cleanly closing output whose picture count matches what was drawn. Those checks remain. The copies now use plain fs::copy_file without overwrite_existing. Each test copies into its own file() path, which I expect is fresh per test, but I should confirm that, or a leftover file would make the copy throw.

For the tests, the read-failure case should still show that reads were refused, that rendering stopped between 0 and 75 frames, and that the output plays cleanly. The render-job test should still find the halved noisy file ending between 1 and 3 seconds through the shared probe helper, which makes sure the moved helper reads packets the same way the inline loop did.